The reader test where message 2 stops arriving half-way is flaky on a loaded machine. To keep the stall case short, it cuts the POP3 reply timeout to 2 seconds. Every other wait in the test (connecting, the greeting, the TOP replies, the retry Get) then also has only 2 seconds, and any of them can time out when the machine is busy. The test then fails for the wrong reason. It should check the stall message for the real default timeout, stay quick, and time out only where the server truly goes silent.

Right now the test calls SetIni("Winsock", "ReplyTimeout", "2") before the loop over cases. The expected texts match that setting: "did not answer within 2 seconds" and "the server sent nothing more of it for 2 seconds". In the Stalls case, cutSecond sends half of message 2 and then blocks in session.Readable(30000) until the client hangs up. The 2-second timeout is what makes the client give up. That same timeout covers every exchange in the session, though, and on a busy machine a slow scheduler can trip it somewhere else. The result is a different error than the one the test expects.

Where the timeout fires should be set by the script, not by how fast the machine is. So I drop the shortened ReplyTimeout and let the client use its default. Judging by the messages I now expect, that default is 60 seconds. I run each Get under a testsupport::QuietClock built with 61000. It stands still until told the server has gone quiet, and then it presumably lets time run on past the 60-second limit. The stall is then the only place a timeout can happen, and the test still doesn't wait a real minute. Raising the timeout to something large would also remove the flakiness, but the Stalls case would then really wait that long. Mocking the socket layer would lose the loopback realism that this test file is built around.

The server script runs on the ScriptedServer's thread, while the Get is started from the test thread. So the pointer to the current clock lives in a std::atomic<testsupport::QuietClock*>. The Stalls branch loads it after SendRaw succeeds and calls Quiet() before it blocks in Readable. If SendRaw fails, it returns true at once without touching the clock, since nothing is left to time out. If no Get is running, the pointer is null and nothing happens. A small get lambda builds the clock on its own stack, publishes it, runs the start action, waits with WaitIdle, clears the pointer, and returns whether it went idle. Both Gets in each case go through it: the first via StartGetNewMail, the retry via ID_MAIL_GET_NEW and PumpUntil. The retry case needs this too, because a stall there must also be timed by the quiet clock.

One subtlety: the ASSERT_TRUE inside the start lambdas only returns from that lambda. After a failed start, get still waits for idle and clears the pointer before the outer ASSERT_TRUE sees the result. I think that is the better order, because the clock is never left dangling after the stack object is destroyed. The failure is still recorded by gtest.

Outside this test, testsupport::QuietClock has to exist. It needs a constructor that takes the jump in milliseconds, a Quiet() call that is safe from another thread, and a destructor that restores the real clock. The POP3 client's reply wait also has to read time through a hook that this clock can replace, instead of relying only on the socket's own timeout. All of that still needs a look in the support and client code. I also need to make sure nothing else in this fixture depends on the 2-second setting.

The test should pin down that the stall surfaces as "did not answer within 60 seconds" together with the matching held-back message text. The run-on case must keep its own "larger than the program takes" reason. Nothing may be deleted without QUIT, and the retry Get must end with "Done" and either fetch the message whole or show the stall message again, as the case says. None of these outcomes should depend on how long the machine takes for the exchanges before the stall.